On Linux, the lobby download window behaves as if it were running on Windows. It offers to download a Windows installer. It saves that installer into the program's own folder, which is /usr/bin when the game is installed system-wide. "Play with Others" only looks for the lobby at a hard-coded Windows path, so on Linux it never finds the lobby that ships with the game. On Linux the window should say that the lobby comes with Vorlix and offer no download. It should find the lobby beside the game or on the PATH. Installers should go to the temporary folder.

Today the Tdownload constructor sets downloadDir to QCoreApplication::applicationDirPath(), so the fetched KestrunLobbySetup.exe is written next to the executable. That folder belongs to the installation. On a Linux system install it is a directory the user normally cannot write to, or root's /usr/bin when the game runs as root. The lookup for "Play with Others" uses a single lobbyProgram string fixed at "C:\Program Files\Kestrun\KestrunLobby.exe". If that file is missing, the player is told to close the game and use the desktop icon or the Windows start menu. On Linux that message is wrong, and the lobby that the same package or build installs beside the game is never considered.

I want the program-folder problem fixed on every platform, so downloadDir becomes QDir::tempPath(). For the lookup I replace the single path with an ordered list, lobbyPrograms, and start the first entry that exists. On Windows that is KestrunLobby.exe beside the game, then the Program Files path. On Linux it is kestrunlobby beside the game, then whatever QStandardPaths::findExecutable returns, added only if it is non-empty. Putting the game's own folder first means a build-tree copy wins over an older installed one. A defaultLobbyPrograms helper builds this list, and tests can still overwrite the public member.

For the left panel I could strip the download code out on non-Windows builds with #ifdef. That would leave the Linux path untestable on Windows and the Windows path untestable on Linux. A runtime switch is better. setOffersDownload chooses the offer label text and shows or hides getbutton, abortbutton, infolabel and infolabel3. The constructor calls it with true under Q_OS_WIN and false elsewhere. getbuttonClick returns early when downloads are not offered, so a programmatic click on the hidden button cannot start a fetch. To change the label text later, the constructor has to keep a pointer to label_offer.

The missing-lobby message should also depend on the mode. With downloads offered, the existing desktop-icon/start-menu text is still right. Without them, the message should start "The Kestrun Lobby was not found beside the game or on the PATH." and not mention Windows. In both cases nothing starts and the game does not exit.

Other code needs updating. The header comment and the member comments change. The existing HTTP download tests run on Linux now, so their fixtures must call setOffersDownload(true) before exercising the download: the fixture SetUp and the full-disk storage test. The StopBeforeAnyDownloadOnlyReports test needs the same call.

The tests should pin down several things. A default-constructed window on Linux does not offer downloads and its get button is hidden to the dialog. Its label starts with "The Kestrun Lobby comes with Vorlix." Its downloadDir equals QDir::tempPath(), and its first lobby candidate is kestrunlobby in the application directory. Clicking the get button must not call startProgram. For "Play with Others", I use two temporary paths, one beside the game and one installed. With neither present, the test should see the Linux-style message, then the Windows message once downloads are offered, with no exit either time. Then I create the installed file and click, and expect it to be started. Next I create the beside file and click, and expect the beside one to win. That gives two exits in total and confirms the order.